The generator sources and tests across the project do not match the project's formatting rules. Include lists are partly out of order. For example, "values/…" and "text/…" headers sit in the middle of "languages/…" includes. Several `case` labels are crammed onto one line, some lines run past the column limit, and an empty loop body is spread over two lines. I want the whole tree reformatted so it matches what the formatter produces, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise and lets a formatting check pass in review.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the ZPL generator file, the include block mixes groups. "values/field_values.h" comes right after a "languages/common" header, and "values/pdf417_template.h", "values/serial_number.h" and "text/text_util.h" sit between "languages/common" and "languages/zpl" headers. The formatter sorts includes alphabetically within a block, so all "languages/…" headers go first, then "text/…", then "values/…". The same sorting applies to the TSPL generator, the raster renderer, print_mode, the driver-print file and the serial test file.

The other edits are also mechanical. In `graphic_form` and `emit_label`, the `case` labels that share a line (WindowsText/Picture/TextBlock, and Pdf417/Barcode) each get a line of their own. The shared body stays on the last label, so fall-through works exactly as before. In `query_status`, the drain loop's empty braces move onto the `for` line. The bound of 4096 and the `read_byte() >= 0` test stay as they are, and the "~HS" request still follows. In other files, long calls wrap to the column limit. The wrapping goes both ways: in print_mode one condition is rejoined onto a line, and in the driver-print file a continuation indent shifts by one column. Trailing comments in the test table are realigned.

I am not hand-tuning any of this. I run the formatter over the tree so the result is reproducible. Reordering includes is the one part that could matter semantically, if some header relied on another being included first. So I will build everything after the reorder to catch any hidden include dependency. No new test is needed, but the existing generator and serial tests should pass unchanged. It would also help to byte-compare ZPL and TSPL output for a sample label before and after, to confirm the emitted commands are identical.